Text from outside, such as a broker frame or a rejection reason, can reach the agent's log file carrying raw control characters: escape sequences, backspaces, DEL, C1 controls, U+2028/U+2029. A terminal or line reader may then show forged lines. Each such character should be written as the escape the debug quoted forms already use, so one event stays one event.

Today `append_escaped` in the debug code holds the switch that turns a code point into its escape. It is a switch that writes `\"`, `\n`, `\r`, `\t` or `\0`, and anything else as `\u{hex}`. The unpaired-surrogate branch of `quoted` formats `\u{hex}` by hand. The log writer probably needs the same spelling for the controls it must no longer pass through, but it writes no surrounding quotes. So I am moving the character cases into a public `append_character_escape` declared in this header, which needs `<cstdint>` for `uint32_t`. The double quote stays inside `append_escaped`, because only a quoted form escapes it. Unpaired surrogates can call the new function too: they never match a named case, so their output does not change. Writing through `fmt::format_to` with a back inserter avoids building a temporary string.

Which characters the log writer escapes is its own decision and still needs a look. The tests keep tab and the indented line feed raw. The broker-frame test should pin down the rest with one frame holding `\r`, `\b`, ESC, `\0`, `\v`, `\f`, DEL, U+0085, U+009B, U+2028 and U+2029. It should expect their escapes, no raw controls in the file, and a single event.